On a table with an auto-numbered key, a plain insert() that is not preceded by primeRecord() stores whatever key value happens to be in the buffer. Copying records inside a loop therefore brings the source's key along, or collides with it. insert() should number such a record anew, the same way priming does. Callers that want the buffer stored exactly as it is still need a way to do that.

Today insert() handles only one special case: if primeRecord() reserved a row, it stores the buffer into that row and, if that succeeds, clears reservedRowPending_. In every other case it goes straight to the unique-key check and driver_->insert(). Only primeRecord() calls autoNumber(), so numbering happens only when priming. The plan is this. Once the reserved-row case is handled, if def_.hasAutoKey() is true, insert() runs the autoNumber loop with its retry on ErrDuplicateKey. Otherwise it falls through to the existing plain path, which I move into a public insertAsIs() so it can still be called directly.

Reusing autoNumber() has one catch: it marks the row as reserved and records reservedAt_. A later insert() would then treat the already finished row as pending. So autoNumber takes a reserve flag. primeRecord passes true, and insert passes false. The header declaration and its comment need to change to match. The retry tests have a rival that writes a fixed ID to take the number, so they must switch to insertAsIs(). A new test should copy lines to another header and check that the copies get fresh numbers, and that insertAsIs keeps the values it is given.